Several sound components write process environment variables at runtime, for example to keep the JACK client library from launching a server and to name the PulseAudio stream. They do this while other threads, such as the audio start-up worker, may already be running, and the JACK "is a server running?" probe exists in more than one place. The environment should be set once, early, before any thread starts. Every JACK user should ask the same question the same way.

Today `makeClient` in the RtMidi output has a private `jackServerRuns()` that silences the sound library's messages and opens a throwaway client with `JackNoStartServer`. Whichever backend is chosen, it then calls `::setenv("JACK_NO_START_SERVER", "1", 1)`. The FluidSynth server output and `JackMidiInput::open` set the same variable on their own, and the output also sets the PulseAudio property overrides. Start.cpp starts the engine on a worker thread, and the window opens devices as it is built. So these `setenv` calls can run while another thread reads the environment, and `setenv` is not safe against concurrent readers. Three separate comments guarding one stall also show the logic is scattered.

I'll let `Start` call `PrepareSoundEnvironment()` before the `QApplication` and the starter thread exist. It is the only writer, and it probably now carries the JACK and Pulse variables. The probe moves to a shared `JackServerRuns()` in SoundEnvironment, which the MIDI output, the FluidSynth JACK path and probably others use. Here, that means dropping the local probe and the `setenv`, along with the `<jack/jack.h>` and `<cstdlib>` includes. I still need to check whether `silenceSoundLibraryMessages` is used elsewhere in this file before touching its include. Tests should show that with no JACK server, asking for the JACK backend yields no client quickly instead of stalling. They should also show that the Pulse stream still carries the program's name.